The hub sources no longer match the project's formatter settings, which now use a wider line limit and do not allow an if or else body on the same line as its condition. Running the formatter over this code produces churn, so unrelated edits pick up noisy whitespace changes and a formatting check cannot pass. Bring this file, and the headers that declare its functions, in line with the current formatter output. Nothing in behaviour should change: journal lines, author handles, note path checks and shared-note parsing must work exactly as they do now.

This file was formatted for a narrower line width. The signature of `format_journal_line` wraps its last two parameters, the character test in `author_handle` is split across two lines, and the return in `is_note_path` breaks before the `.md` suffix check. With the wider limit now in force, the formatter joins most of these. For `format_journal_line` the joined signature is still too long, so it keeps a break, but only before `handle`. The `ok` condition in `author_handle` moves onto one line after the equals sign. In `parse_shared_note`, the chain that maps frontmatter keys (`id`, `project`, `title`, `conclusion`, `by`, `created`) to note fields puts each assignment on the same line as its `if` or `else if`. The formatter now puts each body on its own line.

I will take exactly what the formatter emits and not tidy by hand. A hand edit would drift from its output again on the next run. I could add braces to the key chain or turn it into a lookup, but that would be a code change, not a reformat, and it belongs in a separate change if anyone wants it. Splitting the unbraced bodies onto new lines keeps each `else if` bound to the same statement it has now, so parsing is unaffected. Every token stays in the same order; only whitespace and line breaks move.

The header that declares `format_journal_line` needs the same rewrap so declaration and definition match. The header with `check_invitation` fits on one line under the new limit. Other sources in the hub probably need the same pass, and I should check that nothing else is left unformatted. No test needs to change, and the existing tests for these functions should pass untouched. That does not prove the edit is whitespace only. A formatter check run in dry-run mode over these files is what would keep them formatted from now on.